The playback state, meaning the order, row, tick and per-song playing fields, has moved off the loaded Module onto a separate player that owns its sequencer. This test's fakes still take Module*, so they no longer match the hooks the player code calls. They have to match again, so that the foreground and end-of-song test still builds and still checks the same behaviour.

The test stands in for two hooks. One is the order query, fake_get_order, which counts calls and returns a scripted order per pass. The other is the per-pass callback, fake_each_pass, which records how many sleeps came before each pass. Both take Module*, but neither reads its argument. Playback position now lives on a Player, which holds a Sequencer, and the real hooks probably take the player now. That would be const Player* for the query and Player* for the per-pass call, so the fakes stop matching the function-pointer types they are assigned to.

The smallest fix is to change only the parameter types and leave the bodies alone. I make the query const because it only reads state. I should check the hook declarations in the player code to confirm these exact signatures. No behaviour changes, so the existing expectations stay as they are: the order queries per pass, the sleeps before each pass, and the default end order of 107.